The address bar shows the raw percent-encoded form of the current page's address, for example "%E4%B8%AD". Users cannot read non-ASCII paths or queries. The bar should show the address in a readable form when a page loads and when Escape restores it. The stored and transferred address must stay fully encoded.

Right now TFormMain::ShowAddress passes the URL straight into FrameBrowser1->EditUrl. The text in the bar is exactly the encoded string the engine reports. The problem is only in how it is displayed, so I want a display-only transform. I will add a helper next to the other text helpers, probably DisplayAddress in qrn_function. It parses the text with QUrl and returns PrettyDecoded when the URL is valid, and the input unchanged when it is not. QUrl already decodes only where the result is unambiguous, which is better than hand-rolled percent decoding. Decoding a reserved "%2F" by hand would change what the URL means.

The secure check should keep testing the raw url for "https://", not the decoded text. The address bar's Escape handler restores CurrentAddress and needs the same wrapping. If it does not, Escape brings the encoded form back. Probably the download dialog's URL field should use it as well. Tests should pin down three things: a percent-encoded UTF-8 path decodes, an encoded reserved character stays encoded, and invalid input comes back unchanged.